Re-saving a mix scene into a slot that already has a name keeps the old name, even though the slot now holds a different mix. A re-saved slot should come back unnamed and show its number until someone names it again, so a stale label never describes a new scene.

Right now MixSceneEngine::save takes a slotName and hands it to MixSceneFile::makeScene. The header says the caller passes the name the slot already has, so a re-save carries the old name forward. That is how a "Verse" label ends up on a slot whose contents are no longer the verse. I'd rather drop the parameter entirely than have callers pass an empty string. With no parameter, no caller can keep passing the old name, and the engine's own contract becomes "a save writes an empty slotName". I'll still write the key with an empty value rather than leave it out, so the file keeps the same shape.

Dropping the parameter means every caller has to change. That covers the scene panel command path, which probably reads the current slot name today, and the tests in the engine, end-to-end and scene-command suites. The header comment should say a re-saved slot shows its number. For tests, I want to pin down three things. First, the exact JSON with "slotName": "" after a slot is named through MixSceneDirectory::writeSlotName and then saved again. Second, that the key is still present. Third, that the panel's slot button goes back to showing its number. The invalidSlot and noProject checks stay as they are, just without the name argument.